The string key editor and the key lock/single key editors each keep their own copy of whether a whole-keyboard run is under way, and the host must set it on every editor. That copy can drift from the program's real run state. The main window, for example, already looks at two separate signals to decide whether closing is allowed. The editors should instead read whether a run is in progress from the one shared source the rest of the program uses. The host should then only tell them when the run starts or stops, so they can refresh their controls.

Today KeyBoardString keeps an m_runInProgress flag that only setRunInProgress(bool) writes. appendStep, backClicked, clsClicked, finish and updateControls all check that flag alongside m_sending and m_codesTaken. KeyChoiceEditor does the same in finish and updateControls. The flag is a second, host-maintained copy of a fact the tables already know. Form7's closeEvent checks both m_programAllActive and m_tables.ProgramAllRunning, so two sources already exist there. If the host forgets to set the flag, or sets it late, an editor could accept clicks or send during a run.

I'll drop the member and have runInProgress() ask ProgramAllScope::running(m_tables), the same query Form7 now uses. The host still has to say when the run state changes, because the editor has to re-enable or disable its keyboard and commands. So setRunInProgress becomes a parameterless runStateChanged() slot that just calls updateControls(). I could have kept the setter and also asserted the flag matched the scope, but that keeps the duplicate state I'm trying to remove. The guards in the click handlers now read the live state, so they stay correct even between a run starting and the host's notification. Cancel must remain possible during a run. The header comments and the key lock editor's class comment need updating, and the callers of setRunInProgress need a look so they call runStateChanged instead.

The tests should open a real ProgramAllScope on the rig's tables instead of setting a flag. Held in a std::optional, it can be reset and re-emplaced. They should confirm runInProgress() follows the scope's lifetime, that controls turn off and back on after runStateChanged, that latches and chosen codes survive, that nothing is sent, and that cancel still works mid-run.